The fast decoding loop spends too long on each length/distance pair. The table entry records only the bits of the code itself, so after every length or distance lookup the loop has to work out the extra bits, read them and only then shift the bit buffer before it can look up the next code. That chain sits on the critical path of every match. I want the next lookup to be able to start as soon as the entry is read, with decoded output and the handling of bad distances unchanged.

Today the low byte of a DecodeEntry holds only the code's own bit count, which is at most 15, and entryBits masks with 15. For a length or distance base, fastLoop reads n from the entry, derives extra from the kind, pulls the extra bits from bits >> n, and then shifts by n + extra. So the next table index depends on the kind subtraction and an add. I will fold the extra bits into the low byte when the entry is built. One shift by e & 63 then consumes the code and its extra bits together, and the extra value is read from a saved copy of the bits taken before the shift, off the path to the next lookup. The largest total is 15 + 13, so the masked shift still needs no range check.

The main hazard is in the table builders. They OR a bit count into an entry made by symbolEntry, and that entry will now already carry nonzero low bits, so they have to add the count instead. followLink already adds root. Link, literal, end-of-block and invalid kinds carry no extra bits. A link entry's low byte therefore still equals root. entryBits has to keep returning the code-only count for the resumable loop, so it subtracts the kind's extra bits.

In the path for a distance beyond the history, the fast loop must hand over with only the distance code consumed. It has to restore bits from the saved copy shifted by the code length, and give the extra bits back to count. Tests should cover the longest distance extra fields, codes that pass through second-level tables, and a too-far distance that the resumable loop has to finish.